When a native coroutine suspends at a co_await, the Python objects it still holds in its local variables cannot be seen by Python's cyclic garbage collector. In execute_callable, reference cycles that pass through these objects can never be collected. The collector needs to see everything the coroutine keeps alive while it waits.

Right now execute_callable builds thread_args, a tuple holding func followed by the positional args, and looks up to_thread on g_asyncio. Both are plain py::object locals that stay alive in the coroutine frame until the function returns, so they are still held while the coroutine is suspended awaiting the to_thread result. coro_traverse visits only the promise's args, await_value, await_exc and yielded, so it never reports these frame locals. A cycle that passes through func or one of its arguments therefore cannot be found by the collector. The runtime now keeps a per-promise list of registered locals. Resume points a thread_local at it, and traversal walks that list. So I want the frame-held objects declared as zr::Local.

I could reset these two locals by hand before the await, but declaring them as Local is the same pattern the other coroutines use, and it still holds if someone later edits the code. aw stays a py::object because it is moved into the co_await and is empty after that. result is only assigned after the await and returned at once, with no suspension in between, so it stays a py::object too. One thing I still need to confirm is that the body's first statements run inside resume, so the Local constructors link into this coroutine's promise and not into an outer one. A test should build a cycle that goes through func while the coroutine is suspended, and then check either that gc.get_referents of the coroutine includes the tuple, or that gc.collect frees the cycle.